Clear-text passwords carried over from an older users table are only hashed when their owner logs on, so users who never log on keep their passwords in clear text in the database and in every backup. An administrator's logon should hash all of them.

Today, after a successful logon, `LogonService::attempt` checks the logged-on user's own row. If `isPasswordHash` says the stored value is not a hash, it calls `UserStore::replaceClearPassword` for that row alone and swallows any `Error`, so the logon stands. Rows of users who never log on keep their clear text indefinitely. A clerk's program should not rewrite other users' rows, but an administrator's (`row.rights.type`) may. So when an administrator logs on, I also want to hash every remaining clear password. The store needs a new function for this, `hashClearPasswords`, declared in the header. It should skip rows already hashed and rows with an empty value, since the logon refuses an empty password anyway. It hashes each stored clear value as that user's password.

I'll put both steps inside one try so that a failure still admits the user and the work is retried at a later logon. A test should pin down that a clerk's logon hashes only the clerk's own row. After an administrator logs on, no clear rows should remain. The other users must still log on with their old passwords, with letter case ignored as before.